The tank game's code and its tests are tangled together. The frame listener exposes its hook and spawn clocks as a public field that tests read directly. Fish and other rule types sit next to Ogre-dependent game code. Each test file wires up its own window-less engine and world. This makes the rules hard to reason about on their own, and the tests easy to couple to internals.

The game should keep its clock state private and offer read-only access to it, with fish types living with the game rules. Every test should then read the clocks only through that read-only access and build its engine and world from one shared fixture. Gameplay behaviour must not change at all.

Right now the rules tests in this file read `listener->timers` directly. They check `hookTimer`, `spawnTimer` and `hookShown` after `frame` calls. In the pause test they also copy the whole `GameTimers` struct into `before` so it can be compared later. Because the field is public, any caller could write to those clocks too. Nothing in these tests needs that. They only observe. So the listener's clocks are moving behind a read-only accessor, `clocks()`, and every read in this file switches to it.

The wider reshuffle drives the include changes. `Fish` now belongs with the pure rules, so this file pulls it from `rules/Fish.h` instead of `game/Fish.h`. The per-file engine and world setup is being folded into a shared `GameTest` fixture. The sibling test files show the same move: the eating tests drop their own `WindowlessEngine` and `TankWorld` members and derive from `GameTest`. The spawner tests alias it. So this file includes `support/GameTest.h` in place of `support/EngineFixture.h`. The `GameRulesTest` fixture probably builds on the shared fixture too, but I still need to confirm how it gets `dice`, `keyboard`, `listener` and its helpers such as `addFish`, `sounds` and `playerPosition`.

I could have kept `timers` public and only moved the includes. That would leave the tests reaching into the listener's state, which is exactly the coupling being removed. I could also add one getter per clock. But the pause test wants a snapshot of all the clocks at once, and `GameTimers` already groups them. Returning the struct keeps that test simple and keeps the type name stable.

One subtle case is the pause test. `before` must be a real copy taken before the pause, not a view of live state. If `clocks()` returns a const reference, initialising `const GameTimers before` from it still copies by value. The later comparisons of `spawnTimer` and `hookTimer` against `before` therefore stay meaningful. If someone ever changed `before` to a reference, the test would pass trivially. I'll keep it a value.

Every numeric expectation stays as it is. That includes the first hook delay of `18 - 0.5f` then `17`, the spawn timer resetting to 1, the long frame leaving the hook timer at 12 with the overshoot dropped, and the spawn timer still at 3 after escape stops the frame. The game-over test still expects `hookShown` to stay true on the frame the player dies. After that, the hook parks once and then drops again at (40, 200, 2). These pin down that the restructuring changes no behaviour. The pure helper tests for spawn planning, `liesStrictlyInside` and edge arithmetic are leaving their old files. They should reappear alongside the rules code rather than vanish, and I need to check that they do.

Beyond this file, the listener has to gain the accessor and make the field private. Any other reader of `timers`, in game code or other tests, needs a look. The build must also find `Fish` at its new home. Once those compile, this suite, which is otherwise unchanged, serves as the regression check that clocks, spawning, hooks, pausing and quitting behave exactly as before.